The fuzz target for the command-line tool only checks `stats` on arbitrary text or CSV input. `analyze` reads the same kinds of files and prints several tables, and no fuzz target exercises it. Arbitrary bytes fed to `analyze` should give exit 0 for every table it can produce.

The target `fuzzCliStats` writes the fuzz bytes to a file, runs `stats` on it, and requires `kExitOk` and exactly two newlines in the output. `analyze` goes through the same loading path but then runs the interval, period, event, exposure and distribution code. That code probably now sits on a shared analysis layer, which the graph tests seem to be moving onto, and it gets no coverage from garbage input.

I'll extend the same target rather than add a new one, since the file and the `io` are already there. After the `stats` checks, I loop over a fixed list of argument sets: the default table, `--intervals 1m`, `--periods`, `--events 60:1`, `--exposure iso9612,osha-hc` and `--distribution`. I require `kExitOk` for each. I won't pin the output shape of `analyze`, because the row count depends on the data. `out` keeps accumulating, so the newline check has to stay before the loop. I also update the header comment so it covers `analyze`.